The invoice export's From and To range boxes read numbers loosely. "+101" and "101" followed by a no-break space are both taken as invoice 101. "1,000" is refused, although a ticket box reads it as 1000. The range boxes should name invoices the way a ticket box names a ticket: a whole number, with commas allowed only as thousands separators and surrounding plain spaces ignored. Any other text should be refused with "… is not an invoice number !", and nothing should be written or marked. Printing and rebuilding should follow the same rule, so one typed number means the same invoice on every form.

The export already refuses some ranges with ExportResult::BadRange and the message "<text> is not an invoice number !". Existing cases show "1a", "104 OR 1=1" and "101'" refused, with nothing written and nothing logged. The gaps sit at the edges of what a number looks like. A leading plus sign gets through, and so does a trailing no-break space. A comma-grouped thousand like "1,000" is refused. That is the wrong way round in both directions, and it disagrees with how a ticket box reads the same text.

The likely cause is that the range text is read by a general-purpose numeric conversion. That conversion tolerates a sign and some Unicode whitespace but knows nothing about grouping. The print and rebuild forms show similar symptoms: "124x" bounded the print list from 124, and "7.4" loaded invoice 7 in rebuild. So the fix belongs in one shared reading of "a whole invoice number", used by all three forms. Patching each form's parsing separately would leave them disagreeing again.

The exact rule matters. Plain leading and trailing spaces are fine, so " 102 " and " 101 " name invoices. Commas are accepted only as proper thousands grouping, so "1,000" is 1000, while "1,04", "1,01" and "1,0" are refused. A sign of either kind, exponents like "1e2", decimals like "10.1", a hex form like "&H65" and look-alike characters are all refused. For the export, an empty box still leaves that side open when New ONLY is ticked, as the existing run("", "101", true) shows. I will keep that.

At the export level, the existing refusal table grows three rows for "+101", "1,04" and "101" with a trailing no-break space. After the table runs, the file must still hold only "earlier\r\n" and only invoice 103 may be marked Exported. Then run(" 102 ", "1,000", true) should export 2 invoices. That pins both the trimming and the thousands reading, and shows New ONLY skipping 103, which was already exported.

The form needs its own test, because the refusal has to reach the user as a message box and the form must not touch the file. With the option to export only new invoices selected, I retype the From box with each bad text and set To to "104". The bad texts are "101x", "1e2", "101 OR 1=1", "10.1", "1,01", "+101", "-101", "&H65", plus every look-alike built from "101". For each, I expect exactly one box reading "<typed> is not an invoice number !", with OK, title "Corvane" and the information icon. The export file must not exist and only 103 may stay marked. Then " 101 " to "1,000" must run quietly, show "Exported: 3 Invoices", and leave 101 through 104 marked. That needs the look-alike and user-input test helpers, plus QFile.

Elsewhere, the print tests drop "124x" and "abc" as valid From values and gain a matching refusal test. The rebuild tests stop treating "2x" as invoice 2 and add a key-by-key test with the notice "Invoice Number must be a whole number !". Those forms' code will need a look to route through the same reading.